The questionnaire and the review windows are checked by two separate, nearly identical accessibility tests. Each opens its window, pages to a question, and verifies the frame name, the continuations, the stem box and, for the review, the commentary. The paging helper depends on each window's concrete class, so the raised-character test has to cast before it can page. I want one data-driven test that covers both windows with the same rows. It should also check that the questionnaire's continuations stay focusable while the review's do not, so the two windows cannot drift apart unnoticed.

Today `questionnaire()` and `review()` walk through the same steps with small differences. The frame must be spoken as "Pregunta q de 24", the answer group as "Respuestas", and the stem box as "Enunciado", readable but inert. The questionnaire adds the stem as the frame's description. The review adds the commentary box "Comentario", checks that its character geometry is sound, and asserts that its radio buttons are not focusable. Both reach question 24 by clicking "Button4" and then call `pageTo`. That template loops on `window->CurrentQuestion` and clicks "Button3". Because it reads `CurrentQuestion`, it needs a `TCuestionarioForm` or a `TRCForm`, which is why the raised-character test branches on `qobject_cast`.

I'll replace `pageTo` with a helper that only presses buttons, so it can take a plain `Form *`. For q equal to `QuestionCount` it clicks "Button4" (Final). Otherwise it clicks "Button3" (Siguiente) q−1 times. This assumes the window has just been shown and sits on question 1, and the comment has to say so. That holds both in `showModallyAndRun` callbacks and in the raised-character test. Question 1 gets no clicks, and 24 gets exactly the Final click with no loop, because the loop is also bounded by q < `QuestionCount`.

I could keep the template and the cast. But that leaves the merged test dispatching on type, and reading `CurrentQuestion` to drive navigation also defeats part of the purpose: the test should reach a question the way a user does. The other navigation tests check that Siguiente and Final land where they should, so counting clicks is a fair base here.

The merged `questionWindows` takes a `windowName` column and looks the window up with `programWindow`. The data loops over "questionnaire" and "review" and adds the four questions under both: 1 and 24 unanswered, 5 with answer 2, 13 with answer 4. The row names follow the review's labels (raised exponents, raised nano exponent), which fit both windows. A `review` flag decides the window-specific parts. The stem description is checked only in the questionnaire. The answer group is "RadioGroup2" or "RadioGroup1". The expected checked continuation is the key from `CorrectOptions` in the review and the stored answer in the questionnaire. The commentary block runs only for the review. The radio buttons still come from each form's own `radioButtons()`, since that accessor is not on `Form`.

The focus check becomes `focusable == !review` for every continuation. This is a new assertion for the questionnaire: its buttons must really be operable. The old `questionnaire()` called `ResetAnswers()` before and after its body, and the merged test only writes `UserAnswers[question - 1]`. I need to confirm that answers are cleared between rows, probably in an init or cleanup slot. Otherwise the calls have to come back, because review rows would inherit stale answers and unanswered rows could show a leftover check.

The raised-character test just calls `showQuestion(window, question)` in place of the cast branch. After the change, each of the eight rows should pin down several things. The window reaches the requested question, naming has no faults, the right continuation is checked, and focusability matches the window's role. Stem and commentary must read in full, including bold and raised characters, while the boxes stay inert. A wrong click count in the helper would show up directly as a wrong frame name.